When the kernel reaches a file through an exported file handle, the folders above it may never have been looked up, or may have been forgotten already. Today those parent entries can be dropped from the inode table while the file is still held, and its path then breaks. Parent folders should stay known for as long as anything below them is known. A test should show this holds through stray forgets and moves.

Right now `drop_if_unused` erases a node once its lookups and open handles reach zero, and nothing keeps track of whether other nodes still point to it as their parent. `path_of` walks parents and stops at the first unknown one, and its comment assumes a parent the kernel holds is always known. With handle-based access that assumption fails. A folder can be known without any lookup counted against it, so a stray `forget` removes it and strands the file's path. My fix is to give each node a `children` count. A node stays while that count is non-zero, and erasing a node decrements its parent and walks up, so one chain of unused folders goes away in a single pass. Pinning parents through lookup counts would be the wrong tool, because it would confuse what the kernel holds with what the table needs.

To support this I split `remember` into `place`, which records a node without bumping lookups, and `remember`, which does bump them. `moved` should go through `set_parent`, which moves the child count to the new parent and drops the old one if it is now unused. The test should cover several steps. A stray forget on the outer folder keeps "/d/e/f". A move leaves d empty so it vanishes, and the path becomes "/g/e/f". Forgetting g keeps it while e and f are still below it. The final forget clears the whole chain but leaves root in place.